Some captions in the Bar Colours dialog and the Find pane are cut off. This includes the colour-channel labels and the Find labels and checkboxes. They are placed at fixed sizes, and the text does not fit at some fonts or DPI settings. Every caption should show in full, and tests should guard this.

Today frmbarCols positions Label1, Label2 and Label3, and the red, green and blue boxes, with fixed place() rectangles. GraphForm does the same for lblFind, Label1, chkCase, chkGT and chkLT. Nothing ties the font to that geometry. When the font's metrics are wider than the box, the text is clipped. I could widen the rectangles, but their neighbours are packed tightly and the right width depends on the font. So I'll shrink each widget's font until its text fits the width already set. A shared helper in the colours area can do this, and each form calls it on each of those widgets after placing them. For the channel line edits the text can change, so I'll size the font against a sample "255", the widest value. A widget that already fits should keep its font.

The dialog test should check that each caption's sizeHint().width() is no larger than its width(). If a check fails, the message should say which caption, using its text. The Find pane test needs the same check once the pane is visible, keyed by objectName.